Bots that hunt the player can get stuck for the rest of a match in two ways. First, when a bot heads off to hunt from some other spot and can never reach it, for instance because a jump onto it keeps failing, it stays on its way there for good. Second, a bot that follows the player with no ammunition left in either its held or its stowed weapon just stands beside him and never fights. Both bots should recover: give up on a place they cannot reach, and go get a usable weapon when out of ammunition.

In Chase, once bot.detour is set and bot.arrived is false, the function returns straight away. Nothing ends the detour except arriving, so a spot the bot cannot get onto holds it there indefinitely. I want a bound rather than something like progress detection, because the existing progress tracking (progressX, progressPlatform) serves a different job and the failing-jump case may look like movement. So I count ticks on the detour, reset the count whenever a new detour starts in the arrived-without-a-shot branch, and stop returning early once it reaches DetourTicks (15 seconds at 60 ticks). BotState then needs a detourTicks field beside detour. The count has to be reset at the very point detour is set, or a stale value would cut the next detour short.

In ChooseBotTarget, the bot picks its target and goes straight to vantage-finding and chasing, whatever it is holding. If neither weapon nor stowedWeapon passes HasAmmunition, I clear closingIn and send it to Fetch, as a hunting bot does. Fetch can take the bot onto a pickup while it is still reloading, and holding interact that long never picks anything up, so Steer should only start a new hold when interactTicks is zero and interactReady is true. Tests should pin down that an unreachable detour ends after DetourTicks, and that an empty-handed bot fetches a weapon instead of standing by the player.